The biquad stages now play their design in double precision at corners beyond their single-precision range, such as a high-pass at a few hertz, where before they fell back to a flat rule. The benchmarks don't measure that path at all. We need to see what the double-precision path costs next to the ordinary single-precision one, for both the IIR high-pass and the RBJ high-pass, at the usual block sizes.

Today the benchmark file times the low-pass stages: the IIR low-pass, the RBJ low-pass and the framework filter set to match each. Each runs through runStage at block sizes 64 and 512. None of these touch a corner outside the single-precision range, so the new double-precision playback goes unmeasured. The other changes say a corner beyond that range now plays the design in double precision instead of the flat band-edge rule. So a very low high-pass corner has a different inner loop, and I want its cost visible. I'll add paired benchmarks for RT_IIRHighPass and for RTRBJ in HighPass mode. Both use Q 0.7071. One of each pair uses a 3 Hz corner, which should land in double precision. The other uses 200 Hz as the single-precision reference. Both go through the same runStage helper, so the only difference is the arithmetic path.

I'm choosing high-pass because a low corner on a high-pass is the realistic case, for example DC blocking. The low-pass stages at 2 kHz stay as they are. I'll register the new benchmarks with the same Arg(64) and Arg(512) as the existing ones so the results line up. That 3 Hz really is past the single-precision limit at the benchmark's sample rate is an assumption I still need to check against the stage's range. If it isn't, the "InDouble" cases would quietly time the single path.